A blit whose source rectangle or destination position sits near the ends of the int range can misbehave. This happens with a damaged cell row or an offset close to INT_MAX, because the clipping sums overflow. Such copies should do nothing, return success, and leave the destination surface untouched, since these rectangles can come from damaged data.

Today BlitWithKey clips in plain int. When the source rectangle's left or top is negative, it subtracts that from x or y. It checks x + src.Width() against width_, and it adjusts src.left by -x. With a top of -2147483647, subtracting it from y wraps or lands at the edge of the range. An x of 2147483647 - 10 plus a width of 11 or more overflows. A left of -2147483647 moves x to 2147483647, and adding the clipped width of 4 to it overflows. Signed overflow is undefined, so the result can be a bogus clip that writes pixels onto the screen.

I'll carry left, top, right, bottom and the destination offsets as int64_t through all the clipping. Then I'll narrow back to a Rect and int x/y only after the empty check. Once the rectangle is non-empty it lies within both surfaces, so the casts fit. Instead of testing x + Width() > width_, I'll clamp right to min(right, left + (width_ - dx)), which stays in 64 bits. The copy loop can stay as it is. The test covers four cases: a tall negative-top rect, a huge x, a huge negative y, and a wide rect spanning almost the whole range. Each must return true and leave every screen pixel at its fill value.